When catalog.dat holds records that are not in the order of the elements, or holds less than one whole record, the program does not refuse it. It builds an index that shows one element's lines under another element. A stray file under the catalogue's name is treated as an empty catalogue. The program should refuse such a file and tell the user, in a translatable message, which record breaks the order.

The function that turns a catalogue failure into text has a case for each FailureText: Empty, BadRecord, PassFailed and the others. The scan is being made to refuse records out of element order and files shorter than one record, and to report them as a new kind of failure carrying the record's number. DescribeFailure maps that failure to a new FailureText. It passes the number on counted from 1, so the user reads "record 1" rather than 0. That means I need a matching case here that returns a translated sentence. The sentence names catalog.dat and fills in message.RecordNumber through QCoreApplication::translate with .arg.

I use a placeholder with .arg, not string concatenation, so translators can move the number within the sentence. The context stays "CatalogueFailure" like its neighbours. A file shorter than one record also lands in this case, with the number the scan gives it. The scan tests already check that DescribeFailure yields the new text. A test here should probably pin the number as it appears in the text, for example record index 1 shown as 2.